The reference-decoder front end keeps two pieces of logic inside its own entry point: the JM-style command-line parsing and the copy of a decoded picture's visible, cropped area into a packed 4:2:0 frame. Another front end is needed that has to accept the same switches and write frames byte-for-byte the same way, and a second copy of either piece would drift. Both should become one shared behaviour the two programs use. This program's output files, console lines and MD5 checks must not change at all.

Today `parseArguments` builds its key/value map by hand. It treats `-i` and `-o` as shorthands for `InputFile=` and `OutputFile=`. It consumes and drops the file argument after `-d`, takes `-p` either as a separate argument or glued on as `-pKey=Value`, and ignores unknown switches and values with no `=`. It trims trailing spaces from the key and leading spaces from the value. The `onPicture` callback resizes `frame` to width×height×3/2 and copies luma rows from `plane[0]` at `cropTop`/`cropLeft`. Chroma rows for planes 1 and 2 come from `cropTop/2` and `cropLeft/2` at half size.

The need comes from a second consumer. The decoder is growing a dependent-view-only mode: it gets a separate picture-id range when `views` is `DependentOnly`, plus `accessUnits()` and `hasSecondView()` queries. A companion program will probably drive that mode and has to read the same JM switches and emit frames laid out identically. Copying these loops into it is what the current structure invites, and it is exactly what I want to avoid. A difference in trimming or cropping offsets would show up only as mismatched checksums.

I'll move the parsing into a function returning the `std::map<std::string, std::string>`, in its own header next to the other shared pieces, and include that here. I'll also move the visible-area copy into a helper taking the `OutputPicture` and the output buffer. `parseArguments` keeps its job of turning the map into `Options`, with defaults such as `test_dec.yuv` and the `DecodeAllLayers == "1"` test. That mapping is specific to this program, so it doesn't belong in the shared code.

Edge cases must carry over unchanged. A trailing `-p` with no following argument is not consumed as a pair. `-d` swallows its argument. A later duplicate key overwrites an earlier one. On the pixel side, the helper must size the buffer itself, because the `fwrite` and the MD5 right after it depend on `frame.size()`. It also keeps the current 4:2:0 assumption with halved crop offsets.

Once the local `p` reference goes, the progress line has to read the POC through `o.picture->poc`. The new source files also need adding to the build, which I still have to check. The MVC base-view conformance test against the JM 18.6 checksums is dropping out of the test file I'm touching. It should still show that `VerifyMd5` passes with the expected frame count and no warnings, wherever it ends up, since that pins both the argument forms (`-p InputFile=…`) and the crop copy. A small direct test of the parser's glued and spaced forms would guard the shared function itself.